Every command and reply that goes into the session log passes through the routine that appends one log line, and it is hot: it builds the line with several separate appends and runs the password/login masking check on the way. Writing a log line should cost less on this path, with output unchanged byte for byte: same field layout, host column, date, direction, masking, and the same behaviour for "<DATA>" lines and unusual connection numbers.

Today AppendLogLine calls AppendLineFields for the connection, host, date and direction, then AppendMaskedLogLine for the text, then appends "\r\n". Each step is its own append and may grow the string. I want to size the output once and copy each piece into place. To know the final length up front I need the masked text first. So I expose a predicate from the masking code that says whether MaskLogLine could change the line. Only then do I copy through MaskLogLine; otherwise I use the line as a view. The masking code also gets an eight-bytes-at-a-time scan for 'p' and 'l', since nearly every line names neither.

The single-piece layout is only right when the connection fits five digits. I write it zero-padded from the right, so anything below 0 or above 99999 keeps going through AppendLineFields. The host column is cut with CutUtf8 to kLongestIpv6Text when it contains ':' and to kHostWidth otherwise. It takes max(column size, kHostWidth) bytes. The resize fills with spaces, so the padding and the two-, two-, three- and one-space gaps need no writes. This must match what AppendLineFields produces, which I still have to check carefully.

A test should compare the new output with the AppendLineFields-based form for connection 0, 99999, 100000 and -1. It should cover short, exact-width and long hosts, IPv6 hosts, and multi-byte host text near the cut. It should also cover lines with "pass" or "login" in mixed case, and "<DATA>" lines that must stay unmasked.